Scripts that deploy or migrate data routinely say things like "IF OBJECT_ID('tempdb..#t') IS NOT NULL DROP TABLE #t", use IF … ELSE, and group statements in BEGIN … END. Right now the parser accepts IF only in the drivers' "IF @@TRANCOUNT > 0 COMMIT/ROLLBACK" form, and BEGIN only when followed by TRAN or TRANSACTION, so these scripts fail with syntax errors. I want general IF/ELSE and BEGIN … END blocks to parse and run as SQL Server does. Creating a #temp table whose name is too long should also fail with SQL Server's error 193.

Today the IF branch in Parser::statement is a narrow special case. It demands the @@TRANCOUNT system variable, a ">", a number, then COMMIT or ROLLBACK with an optional TRAN/TRANSACTION/WORK and name, and it produces NoOpStmt{"IF"}. BEGIN without TRAN or TRANSACTION is a syntax error. That was enough when nothing could hold state across batches. Now session temp tables exist, and the usual guard "IF OBJECT_ID('tempdb..#t') IS NOT NULL DROP TABLE #t" has to work, so IF needs a real condition and a real body.

I'll parse IF as a full expression, then a nested statement, then an optional ELSE and one more nested statement. That goes into an IfStmt carrying the condition and two shared_ptr<Statement> branches; the ELSE one may be null. Recursing into statement() for each branch is simpler than keeping the special case. It also means the old driver idiom still parses, with no new code, as a condition followed by COMMIT or ROLLBACK. A BEGIN that is not followed by TRAN or TRANSACTION becomes a block. It loops until END, skips stray semicolons, and treats end of input as a syntax error. If the block holds no statements, I report a syntax error at the END token just consumed, since SQL Server rejects an empty BEGIN END. After the IF condition and after ELSE, running out of tokens must also be a syntax error rather than recursing into nothing.

ELSE and END have to join kStatementStarts. Otherwise the optional transaction-name skip after BEGIN TRAN or COMMIT, which is guarded by startsStatement(), could swallow the following END or ELSE as a name. Other places that stop at statement starts, such as alias detection, probably need the same protection so that "IF … SELECT x FROM t ELSE …" does not read ELSE as an alias. I'll check that.

On the execution side the executor needs ifElse and block handlers, and nested statements must get the same per-statement error handling as top-level ones. Per-statement handling means line_, exists_, lastError, and error reporting. Batch-aborting errors also have to unwind out of nested blocks. A NULL condition should take ELSE, the same as FALSE.

Separately, CREATE TABLE of a #name checks the length in UTF-16 units. Above 116 it throws ParseFailure 193 with the first 116 units of the name and "The maximum length is 116 characters.", reported at the name token's line. Measuring in UTF-16 matches how SQL Server counts. Tests should cover the OBJECT_ID guard both when the table exists and when it doesn't. They should also cover IF/ELSE choosing a branch, a NULL condition going to ELSE, BEGIN … END running every statement, and an empty BEGIN END failing. IF @@TRANCOUNT > 0 COMMIT must keep working, and the overlong temp name must produce 193.